A growth tick on a large canvas costs time in proportion to the whole picture. The tick decodes every compressed band of the canvas picture before the trees grow, even though the trees usually reach only a few rows. The tick's cost should instead follow the rows the trees actually draw on, so that ticks on big canvases stay cheap.

Today GrowTree calls tree.Eda.StepWalker, which turns, moves and wraps the walker and then stamps its brush or branch picture when the countdown is due. Only after that does it call MarkWalkerRows to record the rows around the walker's new position in ChangedRows. That order is fine when the picture is already fully decoded. It breaks once bands are decoded lazily on the first mark of a row, because the walker would draw into rows that have not been read yet. To work, the mark has to come before the draw.

I am splitting the step into its two halves, TurnAndMove over the layer's width and height and DrawWhenDue. GrowTree then moves the walker, marks its rows, and only then draws. StepWalker stays as the two halves called in sequence, so its other callers keep their behaviour and the random draws happen in the same order. Marking on a step that does not draw is harmless, because it was already marked before. I also reword the MarkWalkerRows comment to describe the position after the move. A test should check that a tick run with bands kept undecoded writes the same bytes as one that decodes the whole picture up front.